When an XMP packet has an rdf:Alt whose items carry no xml:lang, the reader treats it as a language alternative, and the items are lost or mangled. xmp:Thumbnails is one case: its items are resources or descriptions holding width, height, format and image. After a read and a regeneration, such an alternative should keep all its items in order and be written back as rdf:Alt. Real language alternatives such as dc:title must keep working as they do today.

Today LoadFromNode maps any rdf:Alt child straight to pkLangAlternative. That kind names its items by language, so an alternative whose rdf:li elements have no xml:lang has nothing to key them by. Plain values and structured items such as thumbnails do not survive. The tree already has an ordered, unnamed array kind, pkSequence, and that is the right model for these items. I can't simply add a new kind, because every switch on TXMPPropertyKind would need a new case. So I keep pkSequence and add an FAlternativeArray flag so the writer still emits rdf:Alt and not rdf:Seq.

To decide, I look at the rdf:li element children. If any of them carries xml:lang in the XML namespace, it is a language alternative. If there are items and none carries a language, it is an alternative array. An rdf:Alt with no rdf:li at all stays a language alternative, because an empty alternative has always been read that way. Text children and other elements are ignored.

Other parts need to change too. SetKind has to clear the flag for any kind but pkSequence, and SetAlternativeArray(true) has to force pkSequence. The writer probably needs a look so it emits rdf:Alt when the flag is set. Tests should cover plain values, thumbnails given both as parseType Resource and as rdf:Description, and language alternatives. Each should keep its values and the rdf:Alt in the regenerated text. A test should also show that switching the kind away from pkSequence drops the flag.